The StockFilters test SystemCodecsRenderThroughTheOwnDecoders requires an "Audio Decoder" filter in the graph for every clip. mjpeg.avi carries PCM audio, which needs no decoder, so the test fails for a correct graph. It should only require the audio decoder for clips whose audio actually needs decoding.

The test loops over "mpeg2.mkv" and "mjpeg.avi". For each clip it builds a fresh filter graph, collects the names with FilterNames, and expects both "Video Decoder" and "Audio Decoder" to be present. For the AVI clip the audio is PCM, so the graph connects straight to the renderer and no audio decoder is inserted. That is correct behaviour, so the expectation itself is what is wrong. The MKV clip has MPEG audio, which does need a decoder.

I could split the clips into separate tests or drop the audio check altogether. Instead I will keep the one loop and pair each clip with a flag that says whether its audio is decoded, using std::pair in the range-for with a structured binding. The video check still applies to both clips. The audio check runs only when the flag is true, which keeps full coverage for the MPEG-audio case. I will add a short comment explaining why the two clips differ.